The main window has a fixed size, and every control sits at hard-coded pixel coordinates. Users cannot resize or maximize it, and nothing adapts to fonts or DPI. The window should be freely resizable, with controls that reflow sensibly as it grows or shrinks.

Right now BuildUndo creates the Undo and Redo tool buttons through a small lambda. The lambda takes an x offset and calls setGeometry to put each button at a fixed spot, 40 by 25 pixels, at y 387. It places ButUndo at x 132 and ButRedo at x 174. The same absolute positioning runs through BuildControls, which also calls setFixedSize and sets the fixed-size dialog hint. Because of that the window cannot grow. Once the window becomes resizable and a layout pass arranges the widgets, these coordinates would only fight the layout.

So I drop the x parameter and the setGeometry call. The lambda then only creates the button, sets its object name and default action, and copies the action text into its accessible name. Positioning moves to the layout code, which is built after the controls exist. That code still needs to add ButUndo and ButRedo to a row, or they end up stacked at the origin. A test should check that both buttons stay visible and reachable, and that they do not overlap other controls when the window is resized.